When a report is opened in the designer and saved without edits, the saved file is not byte-identical to the original. Data module names must be unique across the program, and the viewer's loader already holds the usual name, so the designer's copy is written out numbered (for example RuntimeDatamodule1). A file should keep the data module name it was read with, so that opening and saving a report leaves it unchanged.

Today the reading side renames the data module's root through UniqueRootName when another loader already owns that name. The writer then emits whatever the live object is called. ApplyWritingTextHook already rewrites the dataset owner prefix and the TKRDWQuery class, but nothing restores the data module name. The fix starts in the loader. It has to record the name the file had: in the OnRootName callback before uniquing, and also wherever a fresh module gets DatamoduleName, meaning the constructor and ResetDatamodule. The loader then exposes that name. In the writing hook, when the stored name differs from the live one, I change the leading "object <current>: " root and every " = <current>." reference back to the stored name. The reference replacement ignores case, like the neighbouring replacements.

This rewrite must only happen while a whole file is being written. Undo snapshots of the report part are read back by this same loader, and there the live, uniqued name has to survive. So I set a flag around the body of SaveReportStream and clear it after the try/catch, which covers the error path too. The demo-report round-trip test should then drop its RuntimeDatamodule1 workaround and compare the saved bytes directly with the original.